Three problems show up in the SQLite command's parameter and statement handling. A handler that a running statement calls can call back into the same command or its record set, for example to re-run it, change its SQL or unprepare it. That resets or frees the statement while SQLite is still stepping it. Decimal parameters pass through a double, so a value such as 123456789012345678 is stored rounded. A GUID parameter whose sub data type names a text type other than plain string gets written as 16 bytes. That value no longer matches the text key it was read from.

Wanted: the reentrant calls fail with a clear error. Decimals are stored exactly. GUIDs are written in their stored form.

Today every step goes straight to sqlite3_step, in Step, in the read-back in RunWithReadBack and in the record set's InternalFetch, and nothing records that a step is under way. A handler that SQLite runs during that step (probably a user function or a hook) can reach Execute, ExecuteRange, SetSQL, Unprepare, ReleaseStatement, SetConnection or the record set's ExecCommand. Any of these would reset, finalize or re-step the statement under SQLite. I mean to route all of the command's steps through one StepStatement that raises and lowers a depth counter. Each entry point then calls CheckNotRunning, which raises ESQLiteError with SQLITE_MISUSE and a message naming the owner and the blocked action. CheckNotRunning is an override, so the record set can ask the command. Other commands on the same connection stay usable from the handler, because the counter belongs to one command.

For dtBCD and dtFmtBCD, BindParam currently does VarToDouble and sqlite3_bind_double. I want to split off the double path for single, float and currency into BindDouble, keeping the existing NaN refusal. A separate BindDecimal binds a double only when the double holds the decimal exactly. Otherwise it binds the 64-bit integer, and failing that the decimal text, so nothing is rounded.

For GUIDs, only dtString currently selects text. Any text-like sub type (string, ext, wide, fixed, memo) should select text, so a key compares equal to what it was read from. The record set can see one column holding both forms. For that case I mark the sub type with a sentinel, dtVariant, and refuse to guess the form. The error should tell the caller to set the sub type. The parser should also accept the 36-character form without braces.

Tests should pin down four things. A handler calling Execute on its own command gets the misuse error. 123456789012345678 round-trips exactly. A wide-string GUID is bound as text. A column with mixed GUID forms raises the conversion error.